The DDS reader listener's data-available callback runs on the DDS library's own thread. Today an exception thrown while taking samples from the reader escapes straight back into the library, which can crash the process or leave the middleware in a bad state. Such failures should be contained and logged at error level. The message handler should also stop letting non-standard exceptions escape.

Right now on_data_available calls reader.take() and walks the samples directly. If take() throws, whether as a DDS exception or anything else, the exception unwinds into the library's thread. The handler path is only partly protected. Its catch blocks cover the project's own error type, which has ToString, and std::exception, so anything else still escapes. I'll move the take-and-dispatch body into a private TakeAll and have on_data_available wrap it with RunTranslatingDdsErrors. Judging by its use here, that helper runs the lambda, turns a DDS error into a string, and returns false on failure, which I then pass to LogError. That reuses the existing translation instead of writing a second try/catch ladder. Whether it also catches non-standard exceptions needs a look. In the handler I'll add a catch (...) that logs a generic "reader message handler error." message.

Moving TakeAll under the private label means the old private marker above Enqueue has to go, leaving only a blank line. GetLastDataAvailableTime stays public. Tests should make take() throw and check that the callback returns normally with one ERROR log. A handler throwing a non-std type should also be logged rather than escaping.